The ledger setup menu only offers the payment catalogs (concepts, methods, receipt blocks). Users have no way from the menu to maintain the chart of accounts, account links or journal classes, or to browse vouchers for the current company. These entries should open the matching screens.

Right now register_setup_commands wires command ids 6502 to 6504 through list_command, and each one pairs a screen opener from the payment setup screens with a table name such as "CONCEPT2", "TIPO_MOV" or "T_RECIBO". The accounting catalogs have no entries, so the new menu items have nothing to call. I am adding ids 6510 to 6512 the same way, for accounts ("CUENTAS"), links ("LIGAS") and journal classes ("CLAS_CON"). This keeps them consistent with the existing catalog commands. The openers come from the accounting screens header, which I include here. I still need to check that their signatures match what list_command expects.

The voucher viewer does not fit list_command. It needs the database and the session's company, XU_COMP, so I register 6513 directly with a lambda that captures w and ctx by reference. That capture is fine only if both outlive the command registry, which is probably already true for list_command. The company has to be read when the command runs, not when it is registered, so a later company switch is respected. A test should fire 6510 to 6513 and check that each one opens the right screen, and that the viewer receives the current XU_COMP.